The SQL timeouts for the Taglio and SlabSmith connectors currently travel inside the shared connector environment bundle. Every caller has to fill in that field, and the shell passes an empty value anyway. The timeouts should instead be a separate constructor argument with its own default, so that the environment bundle holds only paths and the CA file. The constructor comments should say which base URL is expected and what the timeouts bound.

Today TaglioConnector takes a ConnectorWorld by value and reads sql_timeouts_ from world.sql_timeouts. It builds its HTTP settings in a lambda that copies world.ca_file into line_api_settings' result. SlabSmithConnector does the same through a local client_settings helper. The shell writes the world out by hand as designated initializers with ".sql_timeouts = {}". That mixes a per-connection tuning knob into what is otherwise "what the run touches of the environment". I want a separate trailing sqlserver::Timeouts parameter defaulting to {}, and the world passed by const reference. The shell can then build the world once through a small helper and leave the timeouts at their default. The alternative of keeping the field in the world while giving it a default would still leave the world's purpose muddled.

This probably means ConnectorWorld loses its sql_timeouts member, and line_api_settings gains a ca_file argument. I need to check every other user of both, for example the lt3raptor world builder. The header comment should also note that the shell has already validated the base URL. Tests should pin down that an explicitly passed timeout reaches sql_timeouts_, that omitting it gives the default, and that the CA file still reaches the HTTP client.